When the stereo effect is run with Bypass set from the start, the first 10 ms of output are a fade from the processed signal to the input. Nothing was ever processed, so that fade is wrong. A unit that starts bypassed should pass its input through unchanged from the very first frame.

The test for a bypassed run currently accepts a fade. It only checks output against input from frame 481 onward, described as 480 frames of fade plus one for the rounding of its steps. It also asserts that frame 10 differs from the input, so the fade is written into the test as expected behaviour. The cause is probably that the bypass crossfade starts from the "not bypassed" state and only reaches bypass after its ramp, even when Bypass is set before the first slice is processed. The right fix is in the effect: if bypass is already set when processing begins, it should start at the bypassed end of the ramp with no fade. The fade should remain for bypass toggled mid-stream. Trimming the test's window further would only hide the problem.

Here I rename the test to say the unit is bypassed before its first slice. The loop that compares every channel of every frame now starts at frame 0 and still expects zero differing samples. I drop the frame-10 inequality. The effect's bypass start-up still needs the matching change, and a separate test for a fade when bypass toggles mid-stream would be worth checking for.